The idea detail's column tests check the wrong things. After Home, the test checks that card b1 is whole in view, but the first card, b0, should read whole under the idea's header. The keyboard-walk test also goes on before the first card has finished showing. The tests should check what a user actually sees.

Two checks in this test file no longer match what I expect of the column. In the keyboard walk, the test pushes the comments, settles, and asserts that rig.keysInFirstCard() holds. It then goes straight on to work out lastId and lastText and walk the cards. Bringing the first card into view probably takes a further layout pass once focus lands there. So I want one more settle() right after focus arrives, so the walk starts from a card that is really shown and not one still scrolling into place.

In the Home test, after pressing Key_Home and settling, the scroll bar's value is 0, as it should be. But the test then asserts that b1 is whole in view with textOf(1, kCount). Back at the top, the card that matters is the first one, b0, sitting whole under the idea's header. I'll assert wholeInView for b0 with textOf(0, kCount) instead, and keep the bar()->value() == 0 check. Whether b1 also fits depends on the view's height, so I won't pin that down.